Tests that drive the simulated cycler link, over USB HID or BLE, can only count the writes that reached the link. They cannot tell when the device side has actually handled, taken or dropped all of them, so a test cannot wait for the link to be quiet before it checks the outcome. We need a way to ask for that count on both transports.

In the simulated HID device, hostWrite counts each report in m_reportsWritten and then hands the bytes to the object's own thread with a queued invokeMethod. That lambda sends them into m_toDevice, or drops them if m_ignoringHost is set. Between the write and the device seeing it, the report sits in two places: the posted event queue and the wire's pending queue. Nothing counts the first. The BLE link has the same gap with its later() delay. To know that everything written so far is settled, I need both stages.

I'm adding an atomic m_reportsPosted. It goes up before the post and down at the end of the lambda on both paths, delivered and ignored, so a dropped report also counts as handled. reportsOnTheirWay sums it with m_toDevice.pending(). The counter is atomic because hostWrite may run in another thread, but pending() is only read in the owning thread. The BLE link gets a plain m_writesDelayed with its own writesOnTheirWay. The shared test-rig interface then exposes writesOnTheirWay as a pure virtual for both fixtures. A test should check that the count reaches 0 after writes, including writes made while the device ignores the host.